The device's colour and depth buffers are moving out of public fields on the device into a separate render-target object that can also hold back a clear instead of writing it at once. This raster comparison test reaches straight into the old backBuffer and depthBuffer fields, so it no longer builds. The test should keep doing its job: seed both buffers with noise, render each case on the fast path and on the reference path, and compare the exact pixels and depth values.

Today FillNoise loops over d.backBuffer.size(), writes salted noise into backBuffer and the low 24 bits of noise into depthBuffer, then calls d.NoteDepthWritten(0, 0, 0) so no depth row is marked uniform. Render returns copies of both vectors, and Compare keeps a copy of the noisy back buffer to restore between cases. Once the buffers sit behind RenderTargets, those vectors are gone. All I can reach are color(), depth() and pixels(), and NoteDepthWritten now belongs to the targets object.

Filling now has to respect a held clear. Before writing noise I call ApplyPendingClear, so a clear from Reset or an earlier case is settled first and cannot be written out later over the noise. Then I write the noise through the raw pointers and call NoteDepthWritten on the targets. For reading back, I add two small helpers that copy color() and depth() for pixels() entries. They deliberately leave any held clear unapplied, so the test compares what the draw path actually left in memory. The other raster test instead goes through BackBuffer(), which writes out a held clear. Whether any case here ends with a clear still held probably needs a look, but both paths would see the same state either way.

Render and the saved noise copy in Compare switch to these helpers. The test should still pin down that fast and reference colour and depth are bit-identical for every case and path, starting from the same noise.